The command line can write only the check certificate to a PDF. The test report, which the window can preview through DrukR, cannot be written that way. Batch users need the report from the command line too, with the chosen series and the same captions and pages as the preview.

In run() the certificate branch builds CertificateData, loads the "DrukS" captions, wraps them in CertificatePrintout and calls printout::writePdf. There is no branch for the report, so asking for it writes nothing; I still need to check what `ok` holds on that path. The shared helpers now provide printing::reportData(state) and ReportPrintout. I want the command line to go through those same pieces rather than its own copy of the report logic, so its PDF matches the preview page for page. That includes the page-3-for-page-2 substitution that ReportPrintout::drawDocumentPage handles.

reportData deliberately skips the readings and captions. So in the new else branch I call report::WypTablica with the requested `series` and state.ApplyDeviceDeviations, then load the "DrukR" captions through the messenger, then write the PDF. The existing failure message is shared by both branches. I still need to look at what happens when series 2 is requested for a check with one series. Tests should run the command line for a report, read the PDF back, check its page count, and check the error message when the path cannot be written.